When an end handler throws during ProcessPending, the steps queued behind it sit until something else wakes the loop. Only the Qt dispatcher's Serve re-wakes today. Every dispatcher should keep serving the remaining steps after the event loop shows the error, without each caller having to arrange a wake.

Right now, when call->step() throws inside ProcessPending, the catch block takes the mutex and sets wake_due_ to false, then rethrows. Clearing that flag means the next step queued calls Wake(). But steps that are already queued wait for the next wake-up. TQtDispatcher::Serve works around this by catching, calling Wake() and rethrowing. That puts the fix in one subclass, and any other caller of ProcessPending probably still stalls. I'm moving the fix into the dispatcher itself. Under the lock I check whether queue_ is non-empty and set wake_due_ to that value. If steps remain, I call Wake() after the lock is released.

With an empty queue, wake_due_ stays false, so the next step queued still wakes the loop. Serve's own catch then goes away, and the header comment on ProcessPending should say that a throwing step also calls Wake(). A test should queue two steps with the first one throwing. It should check that Wake() is called and that the second step then runs. A second case, with only the throwing step queued, should check that no extra wake happens.